When a generated Word document with descriptions is opened in LibreOffice and Update All is run more than once, the page numbers in the table of contents never settle. Each update shifts entries back and forth because table rows are split across pages in one layout and kept whole in the next. The contents should stay put after a second update, and a test should prove it on a real generated site.

Today a row is written with no split control. Only a header row gets a trPr, carrying tblHeader. Our own Flow model moves only rows lower than kRowSplitLeast to the next page whole, and that bound is roughly two lines plus padding and border. LibreOffice 7.4 decides about splitting differently from one layout to the next. A row that sits at a page's foot is split once, then moved whole on the next update, and every heading after it moves with it. The numbers never converge. I plan to write w:cantSplit on every row lower than half a page's text, kRowKeptWhole, and to make kRowSplitLeast equal that bound, so the writer's estimate and the reader's layout agree. Taller rows stay splittable, otherwise they would leave most of a page empty. A header row that is also low needs both cantSplit and tblHeader in one trPr.

Because the properties now depend on height, TableXml has to take the rows' heights. The HTML-table path, which is probably in the description converter, has to build each row's cells before it knows the row's height and can emit its trPr. The Flow comment also needs updating. In the generated-site test I'll run LayoutCheck with --updates=2. It must report that update 2 moves 0 entries out of more than 100, and that every entry gives its page. A unit test should pin cantSplit on the low rows and its absence on the tall row, for both an inserted HTML table and an added table.